When a mapped OBJ file is read, the counting pass goes through the mapping and faults every page in. The storing pass then faults the same pages in again, so large files pay for their pages twice. I want the counting pass, and the runs of plain lines in the storing pass, to read a mapped file through a small buffer filled with pread instead. A file read from disk must still give exactly the same model as the same text read from memory. Where a read fails, it must give the same error message and line.

Today countLines runs classifyBlock and countLineStart straight on the text pointer p. For a mapped file, every 64-byte block of the whole file is touched through the mapping during counting. ObjPass then walks the mapping again to store, handing pages back as it goes. This double faulting is the cost I want to remove. I'll add a window that copies a stretch of the file with pread into its own page-mapped buffer. The counting pass and the plain coordinate and face runs read from that copy. Group and library lines, which are taken statement by statement, keep reading the mapping.

The design risk is the window's edges. A block with the 64 bytes after it must be whole in the copy, so at() refills whenever the `need` bytes at p don't fit. If pread gives fewer than the `need` bytes, the window unmaps its buffer and falls back to the text itself. countLineStartWhole has to be bounded by w + 128, the end of the bytes the copy is sure to hold, rather than textEnd. Runs in the store pass must stop where the copy leaves less than kPlainRoom + 4 bytes, and translate their end back into a text position. Anything that spans an edge can go wrong: a long group name, an mtllib line, a face, an indented keyword that sends the count back to statement-by-statement reading, or an error whose line number has to match.

The default window is 256 KiB. Edges fall there only every 256 KiB, which is too rare to test well. So I'm adding setReadWindow, an internal knob declared in glm_internal.h: a nonzero size (raised to at least 768) replaces the default. While it is set, even texts read from memory are copied, so tests and fuzzers can put edges anywhere.

The test builds a head of vertex, normal and texcoord lines longer than 300 KiB. It then splices in one of several tails: a 300-character group name with mtllib and usemtl, an indented g, a two-corner face, an out-of-range index, and an unknown keyword. Each tail goes right after the head or at a line boundary just before 256 KiB − 100 and 256 KiB − 7. Each case is read from a file with the default window and with 1 KiB, and compared against readText of the same text. Dumps must match, or failures must agree on the error text.